When a loaded profile is not an output profile, the warning box quotes the profile's device class. If that class is made of markup characters, such as "<br>", the box renders it as rich text instead of showing it as typed. The message should read exactly "Profile is not an output profile, but '<br>'", with the title "Not an output profile" and a warning icon. A test should pin this down without anyone having to close the dialog by hand.

The form can route its messages through `ProfileInfoForm::messageHook`. The existing tests probably use that hook to capture the text, so the real dialog is never built and its text format is never checked. `QMessageBox` defaults to `Qt::AutoText`. A string that looks like HTML, which "<br>" does, gets rendered as markup, so a device class built from markup characters turns into a line break instead of literal text. The fix in the form is to build the warning box itself and set its text format to `Qt::PlainText`. I prefer that over running the class through `toHtmlEscaped`. Escaping would change what the hook sees, so the hook-based tests would stop matching the plain message, and the text would also be wrong anywhere it is not rendered as HTML.

The test has to reach a modal dialog that blocks inside `setProfile`. I clear the hook, then queue a zero-delay `QTimer::singleShot`. The event loop of the modal box runs that callback, which picks up `QApplication::activeModalWidget`, casts it to `QMessageBox`, and records the title, text, format and icon before accepting it. If no box appears, the callback just returns. The comparisons then fail on empty values instead of hanging.

I assert four things: the exact title, the exact message with "<br>" intact, `Qt::PlainText`, and `QMessageBox::Warning`. The file needs `QApplication`, `QMessageBox` and `QTimer` includes. I still need to check that something, probably a per-test init, resets the hook so that clearing it here does not leak into later tests.